The instrument model behind the simulator reports points and the mV/V signal as if it were always at the factory calibration. When the setup window writes a different datasheet or division, or the simulator's command line sets them up, the live readings should agree with what a real scale would show: sensitivity × (load + dead load) / capacity mV/V, at 30000 points per mV/V, with the correct sign bits. The stable bit should also follow the configured motion band, and peak behaviour needs firmer checks, so the program can be tested against realistic instruments.

The model tests already check points and signal, but only at the factory setup, where a load in divisions maps through a fixed ratio (Step1_points gives divisions × 6 / 5). Nothing checks that the points and signal follow a datasheet written with function 10 or a division written with function 06. Nothing covers a setup made through set_holding and set_division_code before the first request, the way the command line does it. I want tests that work the numbers out from the datasheet alone, so they stay independent of how the model computes them. For example, 3 mV/V with 2000 units of dead load and 100 units on the cells, out of 10000, gives 0.63 mV/V and 18900 points.

The model side needs a way to put a load on the cells without a tare, so net and gross read the same. A weight set up that way has to keep its divisions when the calibration changes. The datasheet and division registers have to trigger a recalibration both when they are written over the line and when they are set directly. I run each data row through both routes in one loop so the two paths are held to the same numbers. The written route also has to be acknowledged with the right echo. A small helper builds the seven-register block the way the setup window does: capacity, sensitivity in ten-thousandths of mV/V, net weight and dead load.

The sign cases are the subtle part. A gross weight below zero that is still above minus the dead load leaves the cells loaded, so the signal stays positive. Only the net and gross sign bits (0x01 and 0x02) should be set. When the cells are pulled up with no dead load, the points go negative, the signal register holds the magnitude, and 0x08 joins the other two bits. The tests mask the status byte with 0x0B so they check only those bits.

The peak test currently sets gross twice and checks a single frame. I am making it data-driven over a sequence of loads, reading register 0x0200 after each one. The sequence has to show the peak rising and then holding, and never falling below 0 while the loads are negative. A tare through set_net_divisions must leave the peak alone. The restart behaviour moves into its own test, using the load setter instead of the gross one.

The wobble test's rough count of stable and moving samples (more than 40 of each) proves little. I am dropping it there and keeping only the range, the step size, the peak of 1020 and the settle back to 1000. It moves to a 0.05 s tick over 800 steps, still two periods. A separate data-driven test checks the stable bit against motion band register 0x1101 for bands 1, 2 and 4. The bit is judged only from the weights read over the model's motion window. Whenever the range exceeds band + 1, the bit must be off. Whenever the range is under the band, it must be on.

The extra division of slack allows for rounding. The test also has to see both states at least once, and a rest of at least two seconds with the bit on and the weight unchanged. That depends on the motion window and wobble period being visible from the weighing code, which probably still needs a look. Elsewhere, the simulator gains options for digital inputs and a firmware version, which its own tests cover.